When rich text with a link that sets no colour of its own is pasted into a long note, the link takes the system palette's link colour. That colour is also saved into the note's RTF. A pasted link should instead be shown in the note's own link colour, as it is when the note is reopened. The palette colour should not be stored.

In insertRich, each pasted fragment's char format is cleaned up before insertText. The font size adjustment and point size are cleared, and a pixel size is set from RtfCodec::shownPixels. The foreground is left as it comes. When the HTML gives an anchor no colour, Qt's HTML import fills one in from the application palette's link brush. That brush is not the page's colour, yet it is kept as an explicit colour, so it ends up saved as a colour in the RTF. It also differs from the note style's link colour, which is used when the note is rebuilt. I can recognise this case because the format is an anchor and its foreground equals QGuiApplication::palette().link(). In that case I clear the foreground. If autoLinks_ is valid, I set it as the colour and mark the format with LongNote::kShownColour. That mark probably lets the writer skip the colour when saving, which needs confirming. A link the page really coloured blue the same as the palette would also be cleared; I accept that.

The test should use a link colour that differs from the palette's, so I'll change kLinks away from pure blue. It should paste an anchor with no colour of its own. It should check that the anchor is shown in kLinks and that the saved RTF contains no \cf.